When a long playlist is loaded into the track list and its drop-down is opened, the list comes up taller than the screen, and for big lists it can go past the window size X allows. GTK takes the height it knows when the list opens, and it knows only the rows it has already measured. Opening the list should give a drop-down that fits on the screen and scrolls, and it should open quickly however many titles there are. Titles too long for the list's width should be cut off with an ellipsis.

Today setUpTrackList turns the combo box's popup into a list, through makePopupAList, and connects the popup-shown notification. fillTrackList builds a fresh GtkListStore, clears the text entry and swaps the model in with replaceModel. Nothing touches how the popup's tree view measures its rows. Its columns use the default autosizing, so the tree view learns a row's height only by measuring that row. When GTK sizes the drop-down from the list's height, that height is either partial or comes from measuring a very long model row by row. The result is a window taller than the screen, and the open is slow.

The fix I want is fixed-height mode on the popup's tree view. With every row the same height, the view's total height is one multiplication and needs no pass over the model. gtk_tree_view_set_fixed_height_mode requires every column to use GTK_TREE_VIEW_COLUMN_FIXED sizing, so each column first gets fixed sizing, a fixed width of 1 and expand set to TRUE, which lets it take the list's width. Any text renderer gets PANGO_ELLIPSIZE_END so long titles end in an ellipsis instead of being clipped. The alternative is capping the popup's size myself or measuring rows ahead of time. A cap fights GTK's own placement logic, and measuring is exactly the cost I am trying to avoid.

The row height is only measured once the view is realized, so I realize the tree view after setting the mode. Its hidden popup window gets realized along with it. Getting the view goes through popupListOf. If that returns null I do nothing. If fixed-height mode is already on, I skip the column work but still realize the view, because the view may be new or unrealized.

GTK may rebuild the popup's list when the style changes, since the style decides whether the popup is a list at all. A view made that way would lose the settings. So I connect after "style-updated" and apply the settings again. I also apply them once in setUpTrackList and again in fillTrackList before replaceModel, so whatever view is current has them before the new model goes in. The columns and renderers GTK uses for the popup still need a look. If a column holds something other than text, fixed sizing with a tiny fixed width plus expand should still work, but this is worth checking.

A test should load a playlist far longer than the screen, open the drop-down and check that the popup window's height is no larger than the monitor's. It should also check that pressing End scrolls to the last title. The benchmark driver measures the time from the click to the first drawing, and from End to the last row in view. A smaller check is that the popup's tree view reports fixed-height mode after filling and after a style change.